The preview benchmark measures only the Win32 dialog's render at 320 x 240 for the default lens and each preset. The native editor also redraws its preview on every pointer move while the light is dragged. It draws a 1920 x 1080 frame into a picture about 960 pixels wide, and into one half that size during a drag. We have no numbers for those redraws, so a slowdown there would go unnoticed. Please add benchmarks for the native editor's preview at both sizes, for the default lens and every preset.

The file today benchmarks the Win32 dialog's preview. BM_PreviewPreset runs over presets 1 to kPresetCount, labels each run with PresetName, and reports in milliseconds. There is probably a similar case for the default lens. The native editor's preview goes through a separate path, RenderPreview in editor/preview_render.h. It takes a lens, preview settings for the frame size, the frame dimensions, a screen table and an RgbImage to fill. None of that is measured, and it is the code that runs on every pointer move in the native editor.

I'll add one benchmark, BM_NativePreview, with two arguments. The first selects the lens: 0 means BuildDefaultLens, and 1 to kPresetCount means BuildPreset. The second is the picture width, 960 or 480. ArgsProduct over a dense range and the two widths covers every combination without separate registrations. The height follows as width × 9 / 16, which gives 540 and 270 to match a 1920 × 1080 frame.

The screen table is sized by kScreenTableSize and built once with BuildScreenTable. The settings come from DefaultPreviewSettings(1920, 1080). Both stay outside the timed loop, because the editor keeps them between redraws. The RgbImage is also reused across iterations, the way a render thread would keep its buffer. That means the first iteration probably pays for allocation and later ones don't; that's fine, since steady-state redraws are what matter. DoNotOptimize on the picture's pixel data keeps the render from being discarded. I pass an empty brace-initialised value for the light or state argument; what RenderPreview does with that default still needs a check. Each run keeps the label convention of the existing benchmark, "default lens" or the preset's name, so the outputs line up. The includes need vector, editor/preview_render.h and render/pixels.h. The header comment should now describe both editors' renders.